When the target of a backup is a network share or a FUSE drive and that drive stops answering in the middle of writing a file, the whole program freezes. The window no longer repaints, Stop has no effect, and the only way out is to kill the process. What is wanted is for a copy onto such a drive to leave the window responsive and Stop working. Stop should give up within a few seconds even if a write is stuck. A target that has been silent for about a minute should be treated as gone, so the run can end cleanly and report why.

Today `KopieerBestand` calls `fs::CopyOneFile` on the UI thread. The progress callback updates `L_File.caption` and calls `state_.Ui.ProcessMessages()`, but that callback runs only between pieces of the copy. When a write on a slow drive blocks inside the kernel, the callback is never reached. Nothing repaints and `AbortRequested` is never looked at. The cause is plain: the one thread that drives the UI is sitting in a syscall that may not return.

The filesystem layer now offers `CopyOneFileWatched`. It runs the copy on a detached thread and calls a watch function every 50 ms with the bytes done and the idle time. It sets a cancel flag when that function answers false. I only want to pay for a thread when the drive can hang. So I check the source and the target: if either has a drive-letter form ("X:") and `fs::Drives().Info(letter).slow` is set, I use the watched path. Otherwise I keep the old direct call with the same progress lambda.

The watch, built by a new `Watch()`, does the UI work the old lambda did. It also records the pump clock time when `AbortRequested` is first seen, kept in a shared_ptr so the lambda can carry it between calls. Once more than `kStopWaitMs` (3000) has passed since then, it returns false. It also returns false when `idle_ms` reaches `kSilentTargetMs` (60000). A copy that is still moving stops at its next piece as Cancelled, and a hung one is left behind. Because only a complete temp file is renamed into place, the old target stays intact. I still need to check how the watcher in `CopyOneFileWatched` labels a walk-away, and that it can be told apart from a Cancelled result so `CopyRun` can respond differently.

In the caller, Cancelled has to stop the run, and NotAnswering has to set `TargetNotAnswering` and end it. The `IsFile(target)` probe must be skipped for a drive that is not answering, `FlushTarget` must not touch that drive, and `FailureReason` needs text for both outcomes. Tests should cover three things. A stalled fake target returns NotAnswering after the idle limit. Stop during a stall returns within roughly the stop wait. A drive that is not slow still goes through the direct path.